The main form plays sounds without going through a replaceable collaborator, unlike the clock, files, dialogs, theme and its other services. Tests therefore cannot substitute or observe sound playback. Sound should be supplied to the form the same way its other dependencies are, so tests can stay quiet and check it.

TForm1 is built from a FormDependencies aggregate that lists its collaborators in order: clock, zones, locale, fontPitch, files, errors, dialogs, fonts, boxes, shell and theme. After these come the taskbar factory (here the `failing` lambda that returns nullptr), the executable name and the test executable path. Sound is not among them, so the form probably reaches a system sound API directly. That cannot be faked in tests, and the sound can fire while the suite runs. I want sound to be one more injected service, like theme, so that production passes a real player and tests pass a stub.

The aggregate is positional. A new member placed between theme and the taskbar factory changes what every brace-initialiser means, so each construction site has to change with it. That includes this test, which checks that a taskbar that cannot be made disables the progress display. It has to pass the fixture's sound fake, probably a member beside theme, in the new slot, ahead of `failing`. Nothing about the taskbar check itself changes: TaskbarReady() still has to equal whether progressTime starts with '0'. Separate tests should confirm that the form plays sound through the injected service and no longer calls the system directly.